Several places each split Windows paths into folder and file name with their own copy-pasted code. The copies differ slightly: which separators they accept, and whether the trailing slash is kept. Path handling should behave the same everywhere and live in one place, so fixes apply once.

IsEntryAwareProgram takes the file name after the last backslash or forward slash, checks its length, and compares it to the all-lowercase kEntryAwareProgram character by character through a local AsciiLower. Elsewhere, at least two FolderOf copies cut at the last slash of either kind. SettingsFolder cuts only at a backslash. BesideProgram keeps the trailing separator and appends the name to it. I plan to route all of these through shared helpers: NameOfPath and FolderOfPath, plus EqualIgnoringAsciiCase for the name check. Then IsEntryAwareProgram becomes a single comparison and the local lowercase helper goes away.

Every caller needs a look. BesideProgram has to add its own backslash once the folder comes back without one. With no folder at all, it should return the bare name. SettingsFolder will probably start accepting forward slashes too. Tests should pin down several cases:
- A bare file name with no separator.
- Forward and backward slashes.
- A drive-only folder like "C:".
- Mixed-case names such as "QUORVAND.EXE" matching.
- Names that differ only in length not matching.